Dotted decimal IPv4 addresses are checked in two places that do not share their rule: the model's validation of configuration values and the platform code that opens sockets. They can drift apart, so an address the configuration accepts might be treated differently when a connection is made. I want one dotted decimal rule that both layers use, with the model still trimming surrounding white space its own way first. What the model accepts and rejects, and the numeric address it produces, should stay exactly as they are now, including rejecting 0.0.0.0.

Today the model has a private ScanIpv4. It trims the text, then reads up to four dot-separated groups. Each group needs at least one digit and at most three, and its value may not exceed 255. Any other character fails, as does a fifth group. Exactly four groups must close, and at least one must be non-zero, so 0.0.0.0 is refused. IsValidIpv4 and ParseIpv4 both call it, and ParseIpv4 packs the four parts big-endian into an unsigned long. The socket code probably needs the same rule, and keeping two copies is what invites the mismatch.

I'll move the rule into a platform helper, ParseDottedIpv4 in platform/ipv4_text.h, that yields a std::uint32_t. The model's ParseIpv4 will trim with its own Trim and hand the result over. I keep trimming in the model because its notion of white space is wider than anything the platform layer should assume. The platform side then gets clean text and stays strict. I could instead have the platform call back into the model's parser, but the model already depends on the platform layer, so reversing that direction would be wrong. IsValidIpv4 will simply call ParseIpv4, leaving one path inside the model. Assigning the uint32_t to unsigned long loses nothing.

I still need to confirm that the platform helper keeps every detail of the old scan: the non-zero requirement, the three-digit cap that allows leading zeros like "010", and rejection of empty groups, a trailing dot or a fifth group. I also need to check whether <array> and <algorithm> are still used elsewhere in this file before dropping them, and to make sure the socket code really calls the helper. Tests should pin accepted and rejected inputs through both model functions: surrounding white space, 255 against 256, four-digit groups, "1..2.3", "1.2.3.4.", "0.0.0.0", and the packed value, for example 10.0.0.1 giving 0x0A000001.